Importing or pasting a filter list onto an EQ page should show up in the undo history as its own step, named as an import or a paste for that page. Two such actions in a row on the same page, done close together, must not fold into one step. Each one is a single user command and should undo on its own.

Right now EditStep::MayTake merges a later step into this one when both have the same topics and either share a mouse-press gesture or the later one comes within EditHistory::kMergeWindowMs of this step's last edit. The only exception is a recalled A/B slot (kSlot). I am adding a kEqText topic kind, where first is the EQ page and second says whether the text was imported (0) or pasted (1). With the current rule, two pastes onto the same page inside the merge window would have equal topics and collapse into one undo step. That is wrong for a discrete command.

I am extending the kSlot exception to kEqText rather than adding a special gesture value. It keeps the rule local and easy to read. Only the front topic's kind is checked, the same as for slots. Alongside this, NameOf needs a kEqText case and the import and paste texts. Tests should check that two quick same-page pastes stay as two steps, and that ordinary DSP-field edits inside the window still merge.